Every call into the reference host's atoms, bonds, groups and molecule goes through a call-report step before doing its work. When host calls are not being watched, the report should cost nothing, but today the hot path still spends effort preparing for it. Rework these operations so that the unwatched case runs just the work, and watched calls are still reported the same way.

Right now each accessor, for example refBond_c::order or setWedge, first calls report(op, args) and then does its work. report checks hostCallsWatched() under __builtin_expect and calls the cold, noinline reportWatched when watching is on. Because that out-of-line call can come before the body, the compiler probably has to keep the arguments, `this` and whatever the body needs alive across a possible call, even though it almost never happens. I want the watched branch to be the last thing the operation does, so the unwatched path keeps nothing aside for it.

My plan is a templated operation(op, arg, …, work) on each class but refGroup_c. It checks hostCallsWatched() and, when watched, tail-calls a cold, noinline watched() that reports and then runs the work. Otherwise it runs the work directly. The return type comes from decltype(work()), so void setters, integer getters, pointers and bitSet_c& all pass through. Reference returns need an explicit -> bitSet_c& on the lambda so they are not copied. Getters that used to report with no argument now pass an explicit 0. I have to change refAtom_c, refBond_c, refGroup_c (through molecule_.operation) and refMolecule_c together, and drop the old report members. Tests should pin down that watched calls still report the same op names and arguments, in order before the work, and that the values returned are unchanged.